A page's main language is picked by counting glyph runs. A long paragraph counts no more than a one-word foreign run. Text with no language mark is not counted at all, even though it is in the publication's language. So pages can get the wrong language. The page's language should be the one most of its characters are written in, in any script.

Today DrawGlyphMetrics calls page_.UseLanguage only when run.language is non-empty. Page::UseLanguage adds one per call, and GetMainLanguage picks the highest count. A run is the unit that gets counted, whatever its length. Unmarked runs, which are really in the publication's language, add nothing. A page of mostly unmarked text with one short foreign quote would therefore be declared in the quote's language. I'll have UseLanguage take a character count and fall back to publication_.GetLanguage() for unmarked runs. I count UTF-8 code points rather than bytes, because bytes would favour multi-byte scripts like CJK over Latin. A small helper counts the non-continuation bytes.

The default argument of 1 keeps any other callers of UseLanguage compiling. Those callers still need a look, to see whether they should pass lengths too. Once unmarked runs carry the publication language, the element writer has to stop comparing each span's language with the last one it marked. It should mark lang only where it differs from the inherited page or parent language, so that change goes together with this one. Tests should pin down three things. A long unmarked run must beat a short marked one. A tie must keep the earlier language. Multi-byte text must count as characters, not bytes.